TMainForm carries every page, tree, toolbar button and command handler directly, which makes it one sprawling class that is hard to read and change. The main window's duties should be split into coherent parts. The tests that drive the window have to keep compiling and passing against the new shape.

This save-as test reaches into TMainForm directly. It calls form.AddModulePage("road1") to make the project dirty, then clicks form.ProjectSaveAsBtn for each row of bad paths. TMainForm is being broken into collaborators: module commands, project commands, pages, tree, tools and so on. AddModulePage and ProjectSaveAsBtn no longer live on the form itself. They are reached through form.Modules() and form.Project(). A forwarding shim on TMainForm would keep the old spelling working, but it would let the god-class interface creep back. So I point the callers at the owning part and include module_commands.h and project_commands.h, since main_form.h probably only forward-declares them now.

Nothing about the behaviour under test changes. The same rows are fed through ModalAnswers. The assertion still expects exactly two dialogs seen and the same folder-of-path check. So the test should still pin down that a failed save-as keeps the project's place and modified mark and reports why. Other tests that poke the form, like the monkey and the life-cycle tests, need the same rerouting.